The shortcut recorder on the Linux build still behaves as if it were on a Mac. It refuses ⌘V and ⌘Space but happily records Ctrl+V, Ctrl+C, Ctrl+Z or Ctrl+Q, which would steal paste, copy, undo or quit from every other app. Combos are stored as Mac key codes with Carbon modifier bits and shown with Mac glyphs. I want the recorder to think in X keys and Linux modifiers. It should refuse chords that break typing or editing and tell the user why. It should accept useful keys like F13, Print or Home with modifiers, and be reachable with Tab.

Today the recorder tests describe a Mac model. Keys are named by Mac virtual key codes (V is 9, Space is 49, Escape is 53), and the press helper converts them to an X keycode with x11KeycodeForKeyCode before sending the event. Recorded combos carry Carbon modifier bits such as 0x0100 for Command and 0x1000 for Control. The recorder builds these through comboModifiers, which fakes macOS event flags and runs them through carbonModifiers. The refusal rule only knows that Command alone with keys such as V, C or Space is reserved, plus bare letters and Shift with a letter. Nothing stops Ctrl+V, and Ctrl is the modifier that matters on Linux.

The root cause is that the combo's identity is borrowed from another platform. The grab happens by X keycode anyway, so storing Mac codes means every conversion goes through a translation table. Keys outside that table, such as F13–F24, Print, Pause or the keypad, have no honest Mac code. I'd rather have HotKeyCombo hold the X keycode and Qt::KeyboardModifiers directly. Then the test can send the raw keycode as the native scan code and compare combos like {kV, super | shift} instead of hex masks. Existing settings files still need to read as the same physical keys and modifiers, so fromJson has to keep accepting the stored form. The combo tests elsewhere are where that gets pinned.

For refusal I won't keep a hand-written reserved list. The editing chords are better judged from the Qt key plus the modifiers, after normalising them through shortcutModifiers so KeypadModifier and similar noise drop out. That means the test must now pass a real qtKey for each case, not the default Key_A. One trap is that Qt's standard-key tables map F13–F20 to Copy and Paste for old Sun keyboards. A function key alone, or with only Shift, must therefore never count as an editing chord, or F13 would be refused on a PC. Print alone should still be refused because it is the screenshot key, while Ctrl+Print and Alt+Home are fine.

A refusal should say why, not just beep. So the recorder exposes a refusal text, and the table test checks that it is empty exactly when a combo was recorded. The cases cover Ctrl+V, Ctrl+C, Ctrl+Shift+V for terminals, Ctrl+Q, Ctrl+W, Ctrl+Z, Ctrl+P, a bare letter, Shift+letter and Print alone. On the accepted side they cover Shift+Super+V, Ctrl+Space, Ctrl+Alt+V, F13 alone, Ctrl+Print, Alt+Home and all four modifiers. The reason needs its own label, so the prompt label gets an object name, and the test looks it up as "prompt" rather than taking the first QLabel child.

The lone-modifier test keeps its shape but uses the X keycodes for Super_L (133) and Shift_L (50). It also sends KeypadModifier alongside Caps Lock's LockMask, to show that both are dropped and only Super and Shift are kept. The toggle test gains a keyboard check: with the window active and focus in the field, a Tab press must land on the main button, so people can record without a mouse.

The old KeyCap test compared against "⌃⌥⇧⌘Space" glyphs. Labels become words like Ctrl and Super, and that check belongs with the combo and key-name tests. It leaves this file along with the KeyCodes.h include, and the recorder source drops its Escape code and event-flag constants.